When Edit > Insert is given a file that cannot be read, because it comes from a newer version or is cut short, the program says so but still leaves things changed. Today a newer-version file empties the clipboard and the undo record. A refused file should change nothing at all: the clipboard keeps its components and tracks, the undo record keeps what it held, a set of tracks being moved stays in its move, and the document's modified state is untouched. Losing a pending move or the clipboard because of a bad file is surprising and costly.

The insertion path has a test for a newer-version file, and what it pins down is the present behaviour: after the refusal both clipboards are empty, `Undo.EstVide()` holds, and `EtatSouris` is only checked to be something other than 11. In other words, the test accepts that inserting clears the old clipboard and the undo record before the file has been read in full. The refusal is reported through the message, but the user's state is already gone. I want the opposite guarantee: a refusal is a no-op apart from the message.

The likely cause is ordering in the insertion code. The pending move is finished, the clipboard and undo record are reset, and only after that is the file parsed. The existing test `UnDeplacementEnCoursRevientDansLeDocumentAvantLInsertion` shows that a pending move is put back into the document before a successful insertion. That part is right, but it has to happen only once the file has been accepted. The production code probably needs to read into temporaries first and commit afterwards; I still need to look at exactly where the reset and the end of the move happen. Here I am pinning the behaviour down in the tests.

I replace the single test with a parameterised one, so that both kinds of refusal are held to the same promise. Parameter 0 writes the minimal header that announces version 9. Parameter 1 takes the fixture `document/circuit_v3.tvd` and cuts it just before the first `#FALSE#`, which ends the file inside the first track. A second copy of the test for the truncated case would have repeated the whole setup. The existing `UnFichierCoupeNInsereRienEtLeDit` stays as it is, because it checks the truncated case from its own angle. The instantiation names the cases `PlusRecent` and `Coupe` so that a failure says which file caused it.

The setup is where this test is harder than the old one. A full clipboard alone would not show whether a pending move survives, so I also start a move. I take the track-and-move setup out of the pending-move test and put it in a helper, `PisteDeplacee`, which both tests then use. The helper adds a selected two-node track to the document, switches to mode 0 and calls `MM_Deplacer_Click`. The test then asserts the preconditions: `EtatSouris` is 12 and the undo record holds exactly one copy of the track. I snapshot the component clipboard, the undo list and `Modifie()` before the insertion.

After the refused insertion the test checks several things. The message text is not empty. The component clipboard equals its snapshot, and the track clipboard still has its single entry. `Undo.Liste_PisteAncien` equals the saved list. `EtatSouris` is still 12 and `DeplacementPistes` still holds exactly the moved track. The document's track list is still empty, so the move was not dropped back into the document. `Modifie()` is unchanged. The document-empty check catches the likeliest regression, where the move is finished before the file is read.

One edge case is the order of side effects inside the truncated read. Components or tracks read before the cut must not reach the clipboard or the document, which is why the test compares the whole component clipboard and not just its size. Another is that the old `EXPECT_NE(..., 11)` was weaker than it looked: it allowed any state at all except the paste state. The new assertion names the exact state the user was in.